The README now has to show how to learn a whole indent profile from a team's code, save it as a .indent.pro beside the sources, and then check code against it. Nothing today keeps that walkthrough honest. A test is wanted that runs the README's own commands. It should confirm that the check reports exactly the number of changed lines that the learning step promised, so the documentation cannot drift from the tool.

This test file already pulls command snippets out of the README with snippet() and runs them through shell() in a scratch tree, as the vim setup tests do. I add one more case for a "whole-profile" snippet, which I expect to hold exactly two commands: one that learns and saves the profile, and one that checks with it. I seed team/src with two fixtures, options_sample.c and a deliberately untidy lib/untidy.c, so the profile covers two files and at least one of them probably differs from what gets learnt.

I don't hardcode a line count, because that would break whenever inference improves. Instead I parse the learning step's stderr for "N changed line(s) in 2 files" and treat N as the promise. The check must then exit 0 when N is 0 and 1 otherwise. When N is above 0, its stderr must name "(profile .indent.pro)" together with the same count. The case where N is 0 matters too, because the check should then succeed quietly, so I don't assert any message for it.